The undo file restores each touched attribute with a "replace:" record. That rolls back any change someone makes to the object after the run, and the loss goes unnoticed. The undo records should instead be written by value: delete the values the run put in and add back the ones it took out. If the object has changed since the run, ldapmodify then refuses that record. With -c and -S it keeps going and writes the refused record to the skipped file, so the later change survives and the administrator can see what was not undone.

Today the LDIF writer has one record builder, LdifModifyRecord. For each LdapModification it emits "delete" or "replace" as the verb, writes the values, and closes the group with "-". Values go out as binary when isBinary says so for the attribute. The undo journal uses this builder with replace groups that carry the before-values. A replace always succeeds, so it overwrites whatever is there when it is replayed.

I want a second builder, LdifValueChangeRecord. It takes a list of LdifValueChange entries, each with a type, a list of deleted values and a list of added values. For each entry it emits a "delete" group, if any values are to be deleted, and then an "add" group, if any are to be added. Deletes come first so that a value can be swapped within one record. An empty list gives no group at all. An empty "delete:" would remove the whole attribute, and an empty "add:" is pointless, so both have to be skipped.

Both builders write groups the same way, so I'm factoring that into a PutGroup helper, and LdifModifyRecord's output stays as it was. The binary flag is looked up once per change. Elsewhere the journal has to compute the deleted and added values from the before-read and the plan. It probably also has to merge repeat records for the same dn and simulate the result with case-insensitive matching, so the file it writes would not be refused by the server. The integration test should replay the undo file with ldapmodify -c -S. It should check that no "replace" op appears, that untouched objects come back as they were, and that an object changed after the run is refused, keeps that change, and shows up in the skipped file.